Memory::read_byte carries the keyboard-count bookkeeping twice: once in its own DTV branch and once after the standard C64 read. Two copies can drift apart when one is edited. I want one shared path, with what every machine type sees left unchanged.

Today read_byte checks is_dtv_machine first. For a DTV it reads through read_byte_dtv, calls note_keyboard_count_read when the address is kKeyboardCount, and returns. Otherwise, with supercpu_active set, it returns read_byte_bank(0, address) without that note. Otherwise it reads through read_byte_c64_standard and repeats the same kKeyboardCount check. The DTV branch and the standard tail differ only in which reader they call, so I compute the DTV flag once and choose the reader inline. The single kKeyboardCount check then serves both.

Order matters. In the current code a DTV never reaches the SuperCPU check, so that branch has to become supercpu_active && !dtv. Without the guard, a DTV with a stale SuperCPU flag would start reading bank 0. The SuperCPU path keeps its direct return exactly as before. Tests should pin three things: a DTV read of kKeyboardCount still triggers the note even when supercpu_active is set, a standard read still triggers it, and a SuperCPU read still goes through bank 0.